In the Sudoku grid, pressing an Alt combination such as Alt+5 or Alt+N can enter a cell value or send a note key, because the key's character text is still delivered. Alt combinations are system keys and should not type into the grid. AltGr characters must keep working.

Right now TSudokuGrid::keyPressEvent only ignores a key's text when Ctrl is held without Alt (ctrlOnly). Ctrl+Alt, which is how AltGr shows up, is deliberately allowed through. A plain Alt chord is not caught by this, so on platforms that attach text to Alt+key, OnKeyPress receives the character and the cell changes. That collides with menu mnemonics and other system shortcuts.

The clean rule is that text counts only when Ctrl and Alt are both held or both released. Keeping a Ctrl-only test and adding a separate Alt-only one would repeat the AltGr exception, so I'll fold it into a single flag that is true when Ctrl differs from Alt, and update the comment to match. Delete still drops its 0x7f text. Shift is not involved, so shifted digits behave as before. Tests should check that Alt+digit and Ctrl+digit never reach OnKeyPress, that Ctrl+Alt+char and an unmodified digit still do, and that Delete does not.